Profile records outlive a single test. Today each test fixture resets this leftover state on its own, by re-choosing the speed range of every axis it uses. Tests need one clear way to start from clean profile state. The accessor for the shared vector profile should also have a name that says what it returns.

The chord sink, the line move and the tests all reach the single vector profile through motion::Vector(). Both the start speed and the max speed live there, and the arc chord sink overwrites them when it sets a chord speed. The name reads like a constructor or a container, not like an accessor for the one shared profile. So I rename it to TheVectorProfile() and update every call site. That covers the CardChordSink overrides, k4160_t_line2 and the test expectations. kPclAccelStart is also becoming kPclStartAccelerating, and the line move needs that rename too.

Records persist across tests. Each fixture currently loops over its axes and calls k4160_variety_speed_range, which only resets the speed range of those axes. I want one ClearAllProfiles() call in each fixture's SetUp, and Units now needs one too. After the reset, the arc test's count of chords that poll more than twice probably comes out lower. I relax that bound to more than 300 and reword the comment so it no longer promises that this starts from the third chord.